The flat-object scanner compares every member's key with the one before it, to check that members are sorted by key bytes and appear once per key. Only the canonical-scan entry point uses that verdict. The plain scans read millions of lines and throw the result away, yet they still pay for a string comparison on every member. The wanted outcome is that the plain scan skips this work, while the canonical scan still catches out-of-order or repeated keys exactly as it does now.

Right now FlatScanner always runs the key-order check inside its member loop. For every member after the first it tests whether previous_key is less than key, and if not it clears canonical_. scan_flat_object_canonical is the only caller that reads canonical() and folds it into its out-parameter. The plain scan_flat_object path probably ignores it. That makes the comparison pure overhead on the hot path. I will add a constructor parameter, judge_key_order, defaulting to false, and keep it in a const member. The comparison then runs only when the flag is set. scan_flat_object_canonical passes true.

I could make the plain path skip all canonical tracking, but the other checks that clear canonical_ look cheap. Two scanner types or a template would add more surface than this one branch. The default keeps the existing plain constructor call unchanged. I will still update previous_key and first_key unconditionally, because those are just view assignments. The flag changes only the verdict, never whether a line is accepted.

Tests should check three things. The canonical scan still reports non-canonical for swapped keys and for a repeated key, and canonical for sorted unique keys. A single-member object stays canonical. The plain scan accepts or rejects the same lines as before.